When a level references a mesh file that doesn't exist, usually because optional content isn't installed, the game shows an error box, just as it does for a damaged file. Missing meshes should be dropped silently. Damaged or unusable meshes should still be reported once per level.

Today SpawnMeshObject treats every unusable mesh the same way. If loading fails for any reason, the path goes into reportedFiles, platform::ShowMessage shows "Mesh file ... not loaded" if the path was not already there, and then the mesh and its object are popped. A missing file lands on this same path. So a user without the extra content gets an error dialog for something that isn't broken. I'll make the report depend on whether the file exists, using platform::FileExists from the platform filesystem header. I'd rather not parse the error string for a "not found" wording, because that is fragile. The drop itself stays unconditional for both cases.

The existing UnusableMeshDropsItsObjectsAndIsReportedOnce test loops over failure cases and expects exactly one message. For the "missing" case it now has to expect no messages at all. It still checks that the football survives with ModelIndex 0 and correct bounds. The damaged cases keep the single-message, path-and-reason assertions.